Every speed button that has a hint makes its own tool tip window as soon as it is created, even if the mouse never goes near it. Under Wine each tool tip window costs about seventy round trips to the window server, so start-up slows down for no benefit. The tips should appear only when the user first moves the mouse over a button. They must keep their text and the application's hint colour, and the first hover must still show the tip.

Right now SpeedButton::Create builds a TOOLTIPS_CLASSW window straight away whenever showTooltip is set and the hint is not empty. It adds the button as a TTF_IDISHWND | TTF_SUBCLASS tool and sets the tip background to HintColour. My plan is for Create to only remember the text in a new tooltipText_, and for WM_MOUSEMOVE in HandleMessage to build the window when no tooltip_ exists yet and the text is not empty. Since the window is made once and then kept, later moves reuse it. Keeping the text in a member also matters: lpszText now points at a string that must outlive Create. Before, it pointed at the hint parameter, which was only needed during Create.

There is a catch. TTF_SUBCLASS only starts watching the button after the tool is added, so the very mouse move that triggers creation never reaches the tip, and the first hover could show nothing. To cover that, I pass the same move on with TTM_RELAYEVENT in a MSG built from the message's own wParam and lParam, GetMessageTime and GetMessagePos. If CreateWindowExW fails I return early and leave tooltip_ null, so the next move simply tries again.

Tests need to see the window, so the header gets a public Tooltip() accessor. In the main window test, for tbVissza and tbElore, I will check that Tooltip() is null before any mouse move and non-null after a WM_MOUSEMOVE. TTM_GETTEXTW should return "Előző hónap" and "Következő hónap". A second move must leave the same handle in place. The existing check of the colour across the thread's tool tip windows then runs after the tips exist.